Today the game can only play the shipped levels in the levels folder, and nothing lets a player make levels. Players want to build their own level sets in an editor (started with --edit, defaulting to a set called "mine") and play a set from any folder (--levels SET), so that custom levels can be made, saved and played.

Right now the levels code builds every level path from a fixed "levels\\lev<n>.lev" pattern, and it can only read level files through ReadLevelFile and ParseLevel. An editor needs two new things from this code. First, level paths must be resolvable inside an arbitrary set folder. I'll add a helper that falls back to the existing LevelFileName when the folder is empty, so the shipped behaviour stays the same. Otherwise it joins the folder and "lev<n>.lev" with a forward slash, adding one only if the folder doesn't already end in '/'. Second, levels must be writable. I'll add a FormatLevel that is the inverse of ReadBricks: the brick count, then column, row and type for each brick, one integer per line with CRLF endings to match the shipped files.

WriteLevelFile writes through WriteFileSafely rather than opening the file directly, so an interrupted save probably can't leave a half-written level behind. The main window must then read levels from LevelFolder and take bricks from the test play. Tests should pin down two things: that ParseLevel(FormatLevel(b)) returns b, including for an empty list, and the folder join both with and without a trailing slash.